Windows opening into free room still come out squeezed or misplaced. Open Positions in a room beside the FX table either shows cut panel labels or is stretched over the table's right edge. Other kinds shrink to their skin's least size and show little that can be read. Separately, a grid window the user closed narrower than its tool bar, such as Active Orders at 543 x 268, came back as 572 x 239. The wanted behaviour has two parts. A window goes into free room only where everything it shows stays readable, and otherwise opens at its designed size in front. A window always returns at exactly the size the user left it.

Today OpenInFreeRoom takes the skin's minimum size (or the place's size) as the least a room must hold and picks the largest free room that holds it. Only after that does it add a second pass. That pass works out the width the caption's text and tool bar need whole, together with the width of the window's texts. If the chosen room is narrower, the window widens over its neighbour's edge. This test file pins that: the "narrower than its labels" case for Open Positions expects the window against the desktop's right side, over the table's right edge, its left edge right of the table's middle. That is the AtTheRight check. A window that lands half over the table is not what anyone wants, and a room that only holds the skin's minimum still gives a window with unreadable columns.

The cleaner rule is to decide readability before choosing a room. The least size becomes the largest of several widths: the skin's minimum, the form's ReadableSize plus the border, the whole texts width, the whole caption width, and the tool bar's whole width. It is then bounded by the window's own size. A room smaller than that simply does not count, and the window stays where it stands, at its size, in front. That removes the widening-over-the-neighbour branch entirely. I prefer this to keeping the widen pass with tighter limits. Widening still covers another window, and two separate size checks are what let a room pass the first test and then fail the second.

For this test file that means new expectations. Open Positions no longer fits the 800-pixel room beside the table, because that room does not show its columns, so Room becomes false. The 450 and 250 cases and the no-room case stay in front with labels whole. The 560-wide desktop case also has no room now and its labels stay cut. The AtTheRight field and its assertions go. The kept-size case keeps its 700 x 260 and stays out of the room. The option-table test needs a layout whose free room really holds the table's columns and rows. I shrink the alarms table to 150 x 200 and push the chart down to start at 460, so that test still exercises growth inside free room. The narrow-room test's comment changes to say that a room holding only the skin's least size shows no window readable, so every kind opens in front.

The Active Orders report is a separate path. A kept size returns early in OpenInFreeRoom, so the widening to the whole tool bar probably happens elsewhere while the window opens. That still needs a look. Whatever the cause, the test should pin the outcome. For each grid kind with a tool bar (active orders, open positions, trades, order stats, account ops, alarms), it resizes the frame 40 pixels narrower than the whole tool bar plus border, clamped to the skin's and frame's minimums. It also makes the frame 25 pixels shorter, with the same clamps. It asserts that this size took and is still narrower than the tool bar. Then it closes and reopens twice and expects the exact size each time.

There are edge cases to guard. A kind without a tool bar is skipped, and at least one kind must be tried so the test cannot pass vacuously. The skin's minimum may already exceed the tool bar width; the ASSERT_LT catches a setup that would test nothing. The window size is set to 1024 x 700 so the result does not depend on the display.

The per-kind size test elsewhere also gains a narrower-and-shorter round, and the header comment for OpenInFreeRoom has to describe the new readable-room rule.